The update check does not follow the user's proxy setting. Cluster requests already go through the configured proxy, but the version lookup always goes out directly. On networks that only allow traffic through a proxy, the check fails. It should use the same proxy rule as the cluster requests.

Today `get_version` on the service interface takes only the completion callback and an optional device id. `KubeSvc` hands these to `get_version_impl`, so there is no way for the caller's proxy choice to reach the update request. Log-stream calls such as the one declared just above `get_file_log_stream` already take `std::optional<ProxyConfig> proxy`. The interface comment will say the proxy is chosen by the same rule as the cluster's requests. So the simple fix is to add the same optional parameter to `get_version` and pass it through. I prefer that to having the service read settings on its own, because it keeps the decision with the caller, as the other methods do.

Because this is a pure virtual signature change, every override has to change with it. That covers this header's declaration, `KubeSvc`, `KubeDemoSvc` (which should move the proxy along to `real_`), and the test fakes, which can simply ignore it. `get_version_impl` probably needs the new argument and should use it when it builds the request. Call sites in the UI still need a look. `std::nullopt` should keep today's direct behaviour. A test should check that the demo service forwards the proxy to the real service unchanged, and that with no real service it still fails.